The Graph tab in the main window is only a placeholder. Opening a graph log file switches to that tab but shows nothing. There is no way to clear the log, no Edit menu with Copy to put the log on the clipboard as text, no measure menu, and no Ctrl+F11/F12 keys to move the cursors. Printing cannot take anything from the graph. The graph view needs to live in the main window and be fed by measuring, opening, saving and clearing. Separately, zooming to a dragged band overshoots by one pixel on the right and bottom edges, so the zoomed range does not match the drawn band.

Today `tsGraph_` is a bare tab widget. The `graphFileOpened` hook in `CreateDocuments` only calls `setCurrentWidget(tsGraph_)`, and `PageChanged` reacts only when the overview tab becomes current. `TGraphPage` exists, but nothing in the main window creates it or holds a pointer to it. So the measuring code, the print command and the file commands have no view to talk to. The main window needs to own the page and expose it.

I give the main window a `graphPage_` member and a `GraphView()` accessor. Measuring code can then call `GraphMeasuringStarted`, `SampleAdded`, `GraphMeasuringStopped` and read `LastSampleIndex()` through it. I also add entry points for clearing, opening, saving, moving the cursors, the print tags and the Edit/Copy menu. The page is created in `CreateDocuments` right after `graphLog_`, because it needs the log. The document hooks gain `resetGraphView`, and `graphFileOpened` goes through a member so that opening a file does more than switch tabs. `PageChanged` gets a branch for `tsGraph_`, so the page can refresh when it is shown. I could let the page find the main window and wire itself up, but keeping these commands on the window matches how the file menu and the other hooks already work. The print command then needs only the print tags and `GraphPrintView()` by value. That is why the header includes `GraphPrintView.h` and only forward-declares `TGraphPage`.

The edge cases are in the behaviour, not the wiring. "Clear &log" asks the user first. The clear resets the view and the log, but it turns the document into an application without a file only when the current document is not an application file. A failed open must leave the empty document and pass the error to the caller rather than swallow it. The cursor moves take `delta` by reference, so it can be clamped in place and the caller sees how far the cursor actually moved. Settings written on exit also need a hook.

In `TGraphPage::ZoomToBand`, the X max, the Y min and the `BandZoomWindow` end each used `band.right() + 1` or `band.bottom() + 1`. `QRect::right()` and `bottom()` are already the last pixel of the band, so the extra pixel widens the zoom. I use the edges directly. A test should pin down that the view min/max after a band zoom equal the pixel-to-value results at the band's left/right and bottom/top. It should also check that clearing keeps an application file as the document, and that a failed open leaves an empty document and reports the error.